A falling piece's starting position breaks when a script passes an offset that is huge, hugely negative or not a number. The offset is cast straight to int and then added to or subtracted from the rest height, which is undefined and can wrap. The start should instead stay in the int range, clamped at its end, and a NaN offset should mean no offset.

Today FallModifier::Start turns offset_ into an int with static_cast<int>. For 1e10, -1e30 or NaN that conversion is undefined. Even a valid int offset can overflow when it is added to or subtracted from rest_.y near the int limits, for example rest at 2147483647 with an offset of 5. Clamping only the float would still leave that addition to overflow, so I do both steps. I convert the offset with pf::TruncateToInt into an int64_t, which probably clamps it to the int range and maps NaN to 0. I then do the arithmetic in 64 bits and pass the result through pf::SaturateToInt before SetPosition. This needs an include of shell/VectorMath.h. I still need to check that these helpers behave the way I assume.

The test should pin each edge down with x staying 3. 1e10 at rest 0 gives -2147483647 from above and 2147483647 from below. 1e10 from above at rest -2147483648 stays at -2147483648. An offset of 5 from below at 2147483647 stays at 2147483647. NaN from above at rest 40 stays at 40, and -1e30 from above at rest 40 saturates to 2147483647.